xsl:merge only half-supports XSLT 3.0 merging. An xsl:merge-source always reads its select from the merge's own context, so for-each-item and for-each-source are ignored. An xsl:merge-key only records ascending versus descending, so data-type, lang, collation and case-order are dropped, and order written as an attribute value template is read literally. The result is that numeric keys sort as strings, multi-source merges over several documents can't be written, and mismatched or incomparable keys give quiet wrong output instead of errors. Merges should honour all of these attributes and reject a source that specifies both for-each-item and for-each-source (XTSE3195).

Right now fill_kind handles XSLT_OP_MERGE_SOURCE by storing its name and compiling select. For XSLT_OP_MERGE_KEY it compiles select and sets start_at to 1 only when order is literally "descending". Nothing records where a source's anchors come from. Nothing else about the key is kept, so the runtime can't compare keys by number, can't evaluate order as a template, and can't check that keys at the same position across sources agree.

For the source, I'll put the anchor expression in instr->value. If for-each-item is present it compiles through compile_attr_sp. If for-each-source is non-empty I build an XPath wrapper, "for $quorvel-merge-uri in (…) return doc($quorvel-merge-uri)", and compile that, so the runtime evaluates both forms the same way: a sequence of anchors, each the context for select. I prefer this over adding a separate doc-loading path in the merge evaluator. The buffer is malloc'd, filled with snprintf and freed after compiling. If the wrapper fails to compile I report the user's original text, not the wrapper. If both attributes are given, that is XTSE3195 and I stop. If value stays null, the merge probably has to fall back to its own context, and that needs checking in the runtime.

For the key, many of the attributes may be AVTs, so I can't resolve them at compile time. I'll pack the raw strings into instr->text in a fixed order: order, data-type, lang, collation, case-order. Each part is '=' plus the value, or '-' when the attribute is absent, and each ends with '\x02'. The merge evaluator can then compare the texts across sources for equality, and expand order and data-type per run. The string lives in xslt_alloc memory like the other instruction fields. I keep start_at as it is for any existing reader. The runtime changes are elsewhere, and I still need to confirm that current-merge-key joins composite keys with '\x01'.

Tests should pin down these cases: typed numbers and data-type='number' sort 9, 10, 100. order comes from a value template. Two keys can run in opposite directions. Dates compare by instant. for-each-item reads each anchor. Incomparable or mismatched keys raise errors.